Quote lists are identified by bare integers. The details list, the chart and the details screen take a plain uint list id, and code compares it against magic numbers such as 9 for currencies. This makes it easy to pass the wrong number or a menu number. List identity should be a distinct, named kind of value, so that the compiler catches mix-ups and the code reads clearly.

Right now QuoteDetailsListWidget takes a uint listId and stores it in m_listId. Its siblings do the same: QuoteChartWidget, QuoteDetailsWidget, and the menu widgets, which mix a menu number with a list id. Some callers cast it with int(listId) before calling DataProvider::getQuoteList. Others test it against literals, like m_listId == 9 for currencies. Nothing stops someone passing a tab number or an index in that place. I'm introducing a ListId enum in its own header. I'll switch this widget's constructor parameter and member to it, and make the same switch in the chart, the details screen and the menus together. Tabs get a separate type. A menu that isn't tied to a list then carries no list at all, instead of a 0.

A strong enum fits better than keeping uint and adding named constants, because the compiler then rejects stray integers. This header just includes listid.h. Every caller that builds a QuoteDetailsListWidget still needs a look, to confirm it now passes a ListId. getQuoteList has to take ListId directly. Tests should check that the currencies branch still triggers for ListId::Currencies. They should also check that a hold menu with no list keeps no held quote.